When another Ollama server already listens on the configured port (a system service, or a server run by another user), the workspace's own Ollama currently collides with it. Our server either tries to use the same port or ends up talking to the foreign one. Stopping Ollama also kills every process with Ollama's image name, so other people's servers get stopped too. The workspace should leave such servers alone. It should run its own server on a free port and keep using that port on later runs. Stopping Ollama should end only the workspace's own programs.

Today `OllamaHostValue` reads "ollama_port" from services.ini and pastes it after the loopback address, or uses 11434 when the key is empty. It never checks whether that port is taken. `KillOllama` calls `KillProcessesByImageName` with the file name of the Ollama executable and of the app executable. So any process with that name is killed, whoever owns it and wherever it is installed. On a shared machine with a system Ollama, or a colleague's server on 11434, we connect to the wrong server or shut down theirs.

I am changing `OllamaHostValue` in two ways. If the configured port is in use while our own server is not running, it picks a free loopback port and writes it back with a new `WriteServiceValue`, so later runs keep it. Once our server runs, the port stays where it is. Port parsing moves into `ConfiguredOllamaPort`. It should reject garbage, partial numbers and values out of range, and fall back to 11434 in those cases. The alternative, attaching to whatever already listens, would mix our models store with someone else's server. Probing for our own server by name would not tell us who owns the listener. For `KillOllama` I want to match the full executable path against the workspace's own Ollama executables (`OllamaExecutables` and `WorkspacePrograms`), and kill process trees rather than killing by name.

`WriteServiceValue` has to update the key in the file it is currently read from. If no file has the key, it goes into the user's services.ini, and every other line is kept. That needs its own settings test. The loopback helpers `LoopbackPortInUse` and `FreeLoopbackPort` come from a platform header that I still need to check. `FreeLoopbackPort` returning 0 means we keep the configured port.

The control test should start a server as `nobody` through setpriv on `port_`. It runs that server as another user, with a world-writable temporary store, so it needs root and is skipped otherwise. It should check that the host points to a different port equal to `ConfiguredOllamaPort`. It then installs and starts our server there and confirms the address is unchanged afterwards. Finally it runs `KillOllama` and checks that our server is gone while the foreign port still answers. Cleanup kills the foreign group and removes its store.